Working out a vessel's pose at every step is too expensive across large fleets. Each call rebuilds every component's motion from scratch: it reads every transform record and computes a fresh rotation, even when no animation state has changed. The wanted outcome is a per-vessel pose that can be refreshed each step at low cost, so that fleets of thousands of vehicles stay cheap in time and memory.

Today PoseComponents allocates a new vector on every call. It walks every component, and for each one it calls OwnMotion. OwnMotion reads the MGROUP_ROTATION record, computes the progress from the animation state, and builds a full rotation about the reference point. Parents come before children, so each motion is then composed with its parent's. Most of this work is repeated even when the animation states are unchanged. The fleet benchmark makes this worse, because HostStep calls PoseComponents for every vessel on every step.

I want a per-vessel object that persists between calls. It would keep the last state of each animation, with NaN meaning "never evaluated", plus a compact parent/animation link for each component. Only components whose animation moved, or whose parent moved, are recomputed. An unchanged component then costs only a few bytes to read. Allocation happens only when the number of animations or components changes.

Wheels on one side of a vehicle share the same axis and angle. A small memo can reuse the turn about the origin, and PlaceTurn can then shift it onto each component's own reference point in place.

PoseComponents can become a one-shot use of the cache, so its results stay identical. The benchmark should hold one cache per vessel. Tests should pin down three things: cached motions equal fresh ones after state changes, children follow moved parents, and a change in the component count triggers a reset.